When the user passes an unsupported shell name to the shell init command, it is echoed back unchanged inside the error message. Any control characters or escape sequences it contains reach the terminal raw and can garble the output. The user-supplied name should be echoed with control characters shown visibly instead.

Right now `init_for_shell` builds its stderr error by joining the `error_word` prefix with " Shell '", the raw `shell` string, and "' no soportado." plus the list of available shells. Because `shell` comes straight from the command line, an ESC sequence or other control byte in it is written to the terminal as it is. The same issue exists wherever user-controlled text is echoed. That includes the completions command's unsupported-shell message, config keys and fields, provider names and models, masked API keys and tokens, and marker questions. I'm handling all of these together with one shared helper in core/text, `make_controls_visible`, so every spot escapes the same way.

In this file I include the header and wrap only `shell`. The fixed message text and the shell list stay as they are, so the escaping cannot alter the fixed wording. Ordinary names such as "bash" should come out unchanged. A test should check that an unsupported shell containing an ESC byte produces a message with no raw ESC in it, and that the surrounding quotes and message text are unchanged.